When an undo or redo step changes a modulator slot's envelope drawing after its page has gone, a page opened since keeps showing the old points. The slot's data is right, but the display is stale until something else makes it reload. Any open envelope page should show the slot's drawing as soon as it is replaced.

Today OrvMod2_GrxPanel reads the slot's point tree in updateEnvDisp. That happens when the page is built and when parentHierarchyChanged finds the hub with reloadPending set, and also when the editor asks for a reload. The panel's header only forward-declares GrxData, and the panel holds no link back to it. So when an undo or redo step stores a points tree and table straight into the GrxData, because the page that made the edit is gone, nothing tells a newer page, and its envelope display stays stale.

I want the slot to notify. GrxData gets a nested Listener with a drawingReplaced callback, and a replaceDrawing method that sets the table, swaps the tree under its lock, and calls the listeners. I am not making the editor hub track pages, because the slot is the one place every replacement passes through. The panel inherits GrxData::Listener privately and answers by calling updateEnvDisp. That means the header has to include GrxData.h instead of forward-declaring the class.

The panel can only register once the hub is known, since getSlotData depends on it. So in parentHierarchyChanged I register a single time and keep the pointer in listenedSlot. The destructor removes the listener if one was added, and a page that never found its hub has nothing to remove.

A test should open a page, call replaceDrawing on its slot, and check that the display shows the new points. It should also check that destroying the page, whether or not it ever found the hub, leaves no listener behind.